Pontavi has no way to start itself when the user logs in to the desktop. Today the user has to make an autostart entry by hand, or start the program themselves every session. The Options page should offer a checkbox that turns starting at login on and off. It should show whether the desktop will really start the program, and it should be disabled where this cannot be managed.

The form header declares the platform services in FormServices: dialogs, paths, sound, notifier, an optional PrivilegedPorts pointer and the pop3 port. It also declares the Options controls, such as DisplayAtStartupCB and StartSectionCombo. Nothing in it touches the desktop's autostart. I'll forward-declare a StartAtLogin service and add it to FormServices as a pointer that defaults to null, the same way privilegedPorts is optional. That keeps the existing brace-initialised call sites and tests compiling. Main can pass a real XDG autostart object, and a platform without one leaves the box disabled. The form gets a StartAtLoginCB checkbox with help id 109 and a StartAtLoginCBClick handler.

The state should come from the entry itself at every start, not from the ini file. A hand-made or removed entry must win. The stored "Start at Login" value is only a record, used when there is no service to ask. Only a real change should write or remove the entry, so that loading the checkbox state at start-up does not rewrite a hand-edited entry. The click handler compares the box with Enabled() before calling SetEnabled. If SetEnabled throws, the handler shows the message and resets the box to the entry's state. Tests should cover a null service, a failure that reverts the box, and the settings layout now ending in "Start at Login".